The test file can only write a picture through the kit from inside `RecordingTest`, via the fixture's `WriteFile`, and that always puts the file in the fixture's temp folder. Other tests and fixtures in the file that need a picture written to a path of their choosing, with or without alpha, would have to copy the same row-flipping, channel-swapping save code. The file should have one shared, fixture-independent way to save a width-by-height image of top-down RGBA pixels in a kit format to any path. `WriteFile` should keep behaving exactly as it does now.

Today `RecordingTest::WriteFile` does the whole job itself. It builds a BGRA buffer of width × height × 4 bytes. It walks the top-down `Pixels` and writes each pixel into row `height - 1 - y`, so the buffer is bottom-up, and swaps r and b on the way. It then fills a `KitImage` with `FillFromArray` at 32 bits, stride `width * 4`. Finally it saves to `folder / name` in the requested kit format, checking both calls with `EXPECT_TRUE`. Nothing in that work depends on the fixture except the folder used for the path, yet it is locked inside the class.

I plan to lift the body into a free inline function next to `Word`. It takes a full path instead of a name and returns that path. `WriteFile` becomes a one-line wrapper that joins `folder` and `name` and calls it. I could make it a static member instead, but other fixtures would then have to name `RecordingTest`, which is worse than a plain helper. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a string. This also means a failed fill or save still records a failure and returns the path, same as now.

The behaviour has to stay the same byte for byte: the same row flip, the same channel order, and the same `false` final argument to `FillFromArray`. Existing tests that go through `WriteFile` should pass unchanged, and that is the main check. New callers pass a path they own, so they are responsible for cleaning it up.